Typing the start of a title in a very large sorted list, such as a million titles read from a file, is slow. The view checks every item in turn until one matches. The search should answer at once. It must still find the same item as before, with letter case ignored and wrap-around honoured.

At present the only comparison OrdreFrancais offers is comparer. It compares whole strings, using the table of primary ranks first and then falling back to the collator. That comparison cannot tell whether a title begins with a given prefix. The model's match therefore falls back to QAbstractListModel::match, which scans every row.

I want a prefix comparison that walks the primary ranks of both strings. A character may carry up to three ranks, and the walk stops once the prefix's ranks are used up. It returns zero for every text that begins with the prefix, ignoring case. This makes the matching rows one contiguous block, which two binary searches can find. A character missing from the table sorts last; the callers should keep such characters out. Collator sort keys would probably be heavier for the same job.

The model then needs a flag recording whether every entry is known to the table. It also needs a guard on how many ranks the prefix spans. Inside the block found, it still has to check startsWith. A test should compare the result with the base-class match for accented, ligature, absent and blank prefixes, from several starting rows.